When a download fails or the server can't be reached, the "Can't establish connection!" message appears while the download progress dialog is still shown. The frameless progress box stays above it. The progress box should be gone by the time the message comes up, so the user can read and dismiss it.

Today CDownloadDialog::OnWorkerEnded reads the worker's outcome. For noConnection or failed, it calls AppPrompter().ShowMessage while the dialog is still visible. Because the progress box is frameless, it is kept on top of its siblings, so the message box ends up under it. The dialog does end up hidden in the end, since the test already checks that after Finished. That happens too late, though. My fix is to call hide() before showing the message in those two error cases. That way the message takes the box's place. Reordering window flags or raising the message box would fight the frameless-on-top behaviour rather than remove the overlap.

To test this, I'm giving CScriptedPrompter a std::function hook, m_onMessage, that runs inside ShowMessage. unreachableServerIsReported can then record dialog.isVisible() at the moment the message appears. The test asserts that it was false, as well as keeping the existing checks on the message text and on leaving no files behind.